The page renderer reads company details from the configuration (firm name, address, phone, fax, e-mail, bank details, currency) by spelling each Konfig.txt key out as a text string at the call site. A misspelt key is not caught when the code is built; it would most likely just come back empty, and a letterhead or bank line would quietly go missing from printed invoices and quotes. Settings should be read through a fixed, compiler-checked set of known keys, so that asking for a setting that does not exist cannot compile. Printed output should stay exactly as it is today.

Today the renderer reaches into ConfigStore with strings. RowPainter is built with config_.value(QStringLiteral("Waehrung")). drawLetterhead uses a small lambda that takes a const char* and wraps it in QString::fromLatin1 before calling value. drawFirstPageHeader keeps a four-entry table of tuples, each holding the X and Y form keys, a caption such as "Kontonummer: ", and the config key name as a const char*. That name is converted in the loop before the lookup. Every key name is therefore a literal repeated across files, and nothing ties it to the list in ConfigStore::konfigKeys.

The cause is simply that ConfigStore::value accepts any QString. A typo such as "Firmenname 2", or a key renamed in one place and not the others, compiles without complaint. It probably just yields an empty value. The renderer treats an empty value as "leave this line out", so the mistake would show up only as a missing line on paper. The old setValue comment already says unknown keys are ignored, which points the same way.

I'm adding an enum class ConfigKey listing the Konfig.txt keys in their written order. value and setValue will take that enum instead of a string. konfigKeys will carry the enum next to the name and the default value. I prefer this to a set of named string constants, because constants still leave value open to any string. With the enum, an unknown key cannot be written at all. The textual name is still needed when the file is read and written, so ConfigStore gets keyName and keyNamed, with keyNamed returning an empty optional for names that are not keys. konfigKeys is meant to be indexed by the enum, so its order has to match the enum exactly.

In this file the changes are mechanical. The letterhead lambda takes a ConfigKey and passes it straight to value. The bank table's last tuple element becomes a ConfigKey, and the loop no longer converts anything. The currency argument to RowPainter uses ConfigKey::Waehrung. The output must not move. Firmenname2, Fax and Email stay conditional on being non-empty. The PLZ, Ort and Anschrift line keeps its spacing and comma. Bank lines are still skipped when their value is empty, and their captions are unchanged. While I'm here, the test in RowPainter::position for whether a row is split compares the Lohn cell against a literal "-". I'll compare against a named dash constant instead of spelling the literal once more. The condition itself stays the same.

Other callers of value and setValue with strings will stop compiling, which is the point. The XML invoice writer reads Waehrung, Firmenname, Anschrift and PLZ this way and has to switch too. Anything that loads Konfig.txt or fills the key table from a settings dialog will need keyNamed to map names back. That code still needs a look, to decide what happens to names that are not keys. The switchOn helper in ConfigStore moves to ConfigKey as well.

A test should check that each konfigKeys entry sits at the index of its own enum value and that keyName gives the file spelling. keyNamed should round-trip every key and return nothing for a made-up name. A render test with known settings should confirm that the letterhead and bank lines carry the same text as before. It should also check that optional lines drop out when their setting is empty.